When the language pack changes the dialog's texts (or the font changes), the dialog's list and buttons do not resize. Translated labels can end up clipped or misaligned. The dialog should lay itself out again whenever its texts or font change, so that every text fits.

Today the header has a single fitter, fitCountDownRow, which probably only sizes the countdown row once. Nothing reacts when a language pack or font change alters the texts after construction. Other texts, the set list and the buttons, keep their designed geometry. I am replacing it with a broader fitToTexts and overriding changeEvent, so that font or language change events can trigger a refit. To make refitting repeatable rather than cumulative, I keep the inputs the layout starts from. m_listHeight holds the list height in twips as the caller set it, defaulting to 780. m_buttonWidths holds each button's designed width, or the width the language pack set. Each pass then computes from these baselines instead of from already-stretched widgets, so buttons can shrink back when a shorter translation arrives.

I need to check that whatever sets the list height writes m_listHeight and refits. The language-pack path must record button widths too. A test should apply a longer and then a shorter translation. The test should also change the font, for example through the dialog-font helper used at startup. It should assert that no text is clipped and that the widths return to their baseline.